The AVIF and JPEG decoders each carry a private copy of the same dimension-and-pixel-count check, and the AVIF decoder also has its own small helper that clears the output image and records an error message. These copies can drift apart. Then one format might accept an image size that another rejects, or clean up a refused image differently. The size limits and the refusal behaviour should be defined once and shared by the codecs. Every decoder then enforces exactly the same bounds and reports failures the same way, and nothing about what users see changes.

The AVIF decoder has two file-local helpers today. Refuse destroys the output CxImage, stores the message through CxImageAccess::SetError and returns false. FitsLimits accepts a width and height only when both are positive, each is at most CxImage::kMaxDimension, and their product, computed in long long, is at most CxImage::kMaxPixels. The JPEG decoder defines an identical FitsLimits of its own. The duplication is the whole problem. Nothing is broken, but a later change to the rule made in one file would quietly leave the other behind.

I'm moving both helpers into the shared cxcodec namespace as cxcodec::FitsPixelLimits and cxcodec::RefuseImage. Every decoder then points to one definition. I could instead make the limit check a member of CxImage, next to kMaxDimension and kMaxPixels. But the check and the refusal are codec-side policy, and RefuseImage needs CxImageAccess::SetError. A codec helper namespace is the better home, and it leaves the CxImage interface alone. The bodies have to stay exactly as they are. The long long parameters matter because w * h must not overflow int when both sides are near the dimension cap. The strict w > 0 and h > 0 tests must also stay, so that zero-sized headers are still rejected.

In DecodeAvif, every early return switches to the shared functions, and every message stays the same: "out of memory", "image too large", "cancelled", and the ReadError(r) text. The check that picks "image too large" when libavif's diagnostics contain "too large" stays too. The limit is still applied twice, once to the container header before avifDecoderNextImage runs, and again to the decoded image dimensions. The second check matters because the decoded size may not match what the header said, and the BGRA scratch buffer is sized from w * h * 4. Both checks continue to run before the output and scratch pixel buffers are allocated.

In the JPEG reader, FitsPixelLimits replaces FitsLimits in three places, and each keeps its own failure path through FailWith. Multi-scan files are checked against the source size, a crop region is checked against the cropped output (that path still reports "out of memory"), and the full output is checked before CreateForDecode. A few overlong lines get rewrapped along the way, in this reader and in the viewer's IsJpegFile and DecodeForViewing. That is formatting only.

The shared declarations need a header that both codec files include. I still need to check that it exists, or create it, and confirm that the build compiles its definitions exactly once. Other codec files probably have their own copies of these helpers, so I'll search for more FitsLimits and Refuse definitions and fold them in too.

Tests should pin the boundaries directly. Zero or negative sizes are rejected. A dimension of exactly kMaxDimension is accepted and one past it is refused. A product of exactly kMaxPixels is accepted and one past it is refused, using sizes whose product overflows 32 bits. On the decode side, an oversized AVIF and an oversized multi-scan JPEG should both fail with "image too large" and leave the output image destroyed and carrying that error string. A cancelled AVIF decode should still report "cancelled".